Today a saved project records which preset was selected by its position in the presets list. If presets are added, deleted or renumbered before the project is reopened, the project comes back with the wrong preset selected, or with none. It is wanted that a project finds its own preset by what that preset is, and its file name and time stamp identify it. When that preset is no longer installed, the user should learn so on opening. They should learn whether it was brought back from the copy kept with the project or is lost, so the document is not silently wrong.

The presets dock already writes copies of presets into the project's data folder through writePresetCopies, and the tests show an unmatched copy being ignored on load. Selection, though, probably hangs on the tile index. The tests check that the project now holds PresetsDock/SelectedFile and PresetsDock/SelectedTimeStamp, so the save side records the identity, and loading has to resolve it. I am adding tileForPreset, which works the way the copies are matched. A user preset ("_vu_") is matched by its time stamp among user presets, because its file number changes when presets are renumbered. An add-on preset ("_va_") is also matched by time stamp. A system preset is matched by file name. When several presets share a stamp, the one with the same file name wins, and a stamp of 0 leaves the decision to the file name.

Loading splits into readPresetCopies, projectPresetTile and restoreFilterState. When no tile matches, restoreGonePreset turns the project's copy back into a user preset. I record the gone title and the title it was restored as in m_sGonePreset and m_sGonePresetRestoredAs. takeProjectPresetNote hands out the message once and then clears it, so a later load does not repeat a stale note.

The note has to reach the user, so IDocumentHost gets takeProjectPresetNote. The main-window host forwards it to the dock, and the fake host uses std::exchange. After a read, CDocuments shows a warning and enables saving when the note is not empty, since the document no longer matches what was saved. Tests should cover four cases: a system preset that sorts first, an inserted add-on, an earlier user preset, and a renumbering. In each case the same tile must be selected with its changed value after reopening.